On Windows, a settings file whose path has non-ASCII characters (for example a folder named "Grüße" or a CJK file name) is saved to and loaded from the wrong place. The UTF-8 path is probably being read through the ANSI code page. SettingsStore should treat its path as UTF-8 on every platform so that the file lands exactly where the caller asked.

SettingsStore takes its path as a std::string and the rest of the project treats paths as UTF-8. On Windows, a narrow string passed to std::filesystem::path or to a stream is converted using the active code page, not UTF-8. So "Grüße" or a CJK name gets mangled and the file goes somewhere else, or the write fails. I still need to check every place the store turns its string into a path. That probably covers the load, the save, and the temporary file that save writes and then renames. Each should build the path from a std::u8string, or through one helper that does this. Converting once in the constructor and keeping a std::filesystem::path is cleaner than converting at each call.

The test uses a UTF-8 path with a non-ASCII folder and a CJK file name. It writes a key, saves, and then checks three things. The file exists when reached through a u8string-built path. A fresh store reads the value back. The folder holds exactly one entry, so no temporary file is left over and nothing was created under a mangled name. That last check also shows the missing directory is created under its proper name.